The demo-song generator always plays its accompaniment at 120 beats a minute in four-beat bars, whatever the song is. Tracks can carry their own tempo and bar length on the root element, and the generated beat should follow them so the backing fits the melody. Values that are missing, unparsable or out of range must leave the old 120-a-minute, four-beat default in place.

Right now ParseMelody clears the notes and lastEnd, parses the XML, and walks Pages, but it reads nothing from the root element. The synthesiser uses a fixed 0.5-second beat for the bass and the tick, so every song gets the same pulse. To fix this I give Melody a beatSeconds field and a beatsPerBar field. ParseMelody resets them to 0.5 and 4 before parsing. I keep the attributes on the root because the game reads nothing there, and reading them in the parser means the renderer only has to consume the fields. I don't want to guess a tempo from the note timings, since an explicit attribute is more reliable.

The edge cases are zero, negative, absurdly large and non-numeric values. I accept a tempo only when QueryDoubleAttribute succeeds and the value lies between kSlowestTempo and kFastestTempo, 40 and 240, inclusive. I accept a bar length only when QueryIntAttribute succeeds and it is between 1 and kLongestBar, 12. Anything else keeps the defaults. The range check also stops beatSeconds from being zero or negative, which would break the fmod in Synthesise. Synthesise then needs to use these fields, including a stronger strike on the first beat of each bar. A test should cover the default, valid pairs, one attribute given alone, each bad input, and check that the tick actually lands on the new beat.